Converting pictures with a matrix-shaper ICC profile to sRGB goes through lcms2's general per-pixel transform, and that call overhead is slow on large images. Matrix-profile conversion should be faster while giving the same 8-bit sRGB result, and it should stay callable from several threads at once.

Today SrgbTransform holds only a cmsContext and a cmsHTRANSFORM. ready() is true only when transform_ exists, and convert() hands every pixel to lcms2 with its packing and calls. For a plain matrix-shaper profile the work is simple: each channel goes through its curve to linear light, a 3×3 matrix maps it into sRGB's linear light, the result is clipped, and sRGB's curve brings it back to 8 bits. I can precompute per-channel tables of matrix-weighted linear light in 1.14 fixed point, so a pixel costs nine look-ups and sums. The tables live in a MatrixPath struct. I forward-declare it in the header and hold it through a unique_ptr, which is why the header needs <memory>, and ready() becomes true when either path exists.

MatrixPath must be a public nested name, because the fill routine in the source file takes it by reference. Edge cases are profiles that also carry AToB0 or DToB0 tags, missing colourant tags, and singular or non-finite matrices, while a curve's NaN counts as 0. Those must fall back to lcms2. Entries beyond largest_matrix_entry probably fall back too, so the fixed-point sums stay within 32 bits. convert() has to pick the table path first and must not write to shared state. Tests should check that the matrix path matches lcms2's 8-bit output within a small tolerance for common profiles, that RGBA alpha passes through, and that in-place conversion works.